Every measure-editing method on TimelineModel guards its index with a shared helper that has to be handed `blocks.get().size()` each time. The same argument is repeated at more than a dozen call sites across several source files. That makes the checks noisy and easy to get wrong, since any call could pass a stale or unrelated count. I want the model itself to answer whether an index names one of its measures. The accepted range must stay exactly as it is today: zero up to, but not including, the measure count.

Today the measureedit namespace has an inline `isMeasureIndex(std::int64_t index, std::size_t count)` that returns true when `index >= 0` and the index, cast to `std::size_t`, is below `count`. Three source files bring it in with a `using measureedit::isMeasureIndex;`. At every guard they pass `blocks.get().size()`. The affected methods include setMeasureFret, toggleMeasureStringMute, setMeasureGuitarStringsState, moveMeasureGuitarFrets, setMeasureBaseFret and auditionMeasureChord in this file, plus setMeasureChord, removeBlock, setTrackChord, the split/duplicate/copy/paste family and others elsewhere. The count always comes from the same place, so it is really the model's own state, and the free function only exists because it was written outside the class.

I'll make it a TimelineModel member taking just the index and reading `blocks.get().size()` itself. Then I'll delete the inline helper from the measureedit header and drop the three `using` lines. I considered keeping the free function and adding a thin wrapper, but nothing else seems to need it. Leaving both would keep two spellings of the same check. Before deleting it I still need to search the project, including tests, for other users of `measureedit::isMeasureIndex`. The new member also needs a declaration in the TimelineModel class.

The bounds must stay identical. Negative indices are rejected before the cast, so the later `static_cast<std::size_t>(measureIndex)` never sees a negative value. An index equal to the size is rejected. The member must read the size at call time, not cache it. setMeasureChord and setTrackChord call `ensureMeasureExists(measureIndex)` just before the check and rely on the list having grown by then. The compound conditions keep their short-circuit order. In pasteMeasureOverwriting, `!copied` is still tested first. In setMeasureFret and toggleMeasureStringMute, the string-range test still follows the index test. In toggleMeasureTrackMute, the `trackIndex` range test still follows it too. I also want the member callable from const contexts, since it only reads, so it should be a const method.

A test should pin the boundaries through a public entry point. removeBlock with -1, and with an index equal to the block count, should leave the list unchanged. Index 0 and count-1 should be accepted. setMeasureChord on an index one past the end should succeed, because ensureMeasureExists extends the list first. copyMeasure on an out-of-range index should not set copiedMeasure.